When someone types or pastes a huge number of grams or kilocalories into the new-measure panel, the kcal↔grams conversions and the derived per-measure and per-product energy can come out as infinity. Some can also overflow the whole-gram value. That garbage then shows in the fields or goes into the database. A bad entry should be refused with a clear Russian message that names the typed text, before anything is stored.

Today MeasureKcalText takes an already-parsed gram count and formats grams × kcal-per-100 / 100. MeasureGramsText rounds kcal × 100 / kkalPer100 with RoundHalfEven into a long long and formats it, with no range check. DerivedMeasureKcal and DerivedProductKcal hand products straight to RoundedTo. So a non-finite result, or a gram value outside the 32-bit range, is never caught. Nor can these helpers say which input was at fault, because they only get numbers.

I'll have the two text helpers take the raw field text and parse it themselves. The kcal result goes through FiniteResult, and the grams go through RoundToInt, which rejects values that are not finite or out of range. The two derived helpers gain a typed argument that is passed on to FiniteResult. In DeriveProductEnergy I compute productKcal up front with the measures, so a throw happens before the UPDATE runs. The callers in TfNewMera change to pass text.

Tests should pin down a few things. Text like "1e308" for kcal must raise EConvertError quoting that text in both directions. An out-of-range gram result must be refused rather than wrapped. Ordinary values must format exactly as before.